Menu separators in the IDE's main menus show a stray "-" drawn beside the dividing line. The same happens to separators that experts insert into menus. Separators should appear as plain lines. An expert that asks for a separator's caption should still get "-" back.

In CreateMenus, every item gets a QAction built from its caption. A caption of "-" marks a separator, so the code calls setSeparator(true), but the action keeps the text "-". The menu style then draws that text next to the line. The fix is to create the action with an empty string whenever the caption is "-". I would also call setSeparator with the computed flag directly rather than inside a conditional, so one boolean drives both the text and the separator state. Stripping the text at creation time is simpler than trying to hide it later in styling.

The expert-side menu wrapper builds actions from captions in the same way, so it needs the same fix. Its GetCaption reads text(), so once the text is empty it has to return "-" for separator actions, keeping what experts expect to see. A test should check two things: separator actions have empty text, and the expert's GetCaption still reports "-".